The controller writes (reset, clear program, display on/off, set time, and the hardware, IP and Wi‑Fi settings) can only be called with a screen node from the tree. The dialogs and the editor run these writes on a worker. As a result the worker reads screen nodes that the tree's owner may change or delete in the meantime. Callers need a way to hand the worker only values: the link, and for settings writes the settings block, both captured beforehand by the owner. These value-based sends must put the same bytes on the wire as the screen-based ones.

Right now every send in this block takes a `tagItemData*` and checks `isScreen` first. Reset, clear-program, switch and set-time then call `RequestOver` on either `GetSendLink(screen)` or the link they were given. The hardware, IP and Wi‑Fi writes build their block from `screen->Global` and send it over `ownLinkTo(screen, address)`, a helper in the anonymous namespace. Even the overloads that already accept a `LinkSettings` still take the screen pointer and test it. A worker calling them therefore touches a live node, whether through the `isScreen` check, `screen->Global`, or `GetSendLink`. That is the problem. The editor's `sendThrough` and the hardware settings dialog both capture the screen into the job lambda today.

The fix is to let the request depend only on data that can be copied. For the commands, that data is a `LinkSettings`. For the settings writes, it is a `tagGlobalInfo` plus a `LinkSettings`. I will add value overloads that do the actual `RequestOver` work. The existing screen forms then become thin wrappers: `isScreen` check, resolve the link, delegate. This leaves a single place that builds each frame, so the two paths cannot drift apart.

I considered a different route: keep the pointer forms and have callers snapshot a copy of the node. A copied `tagItemData` is awkward, though, because of its tree links, and `GetSendLink` already produces exactly the value the worker needs. `ownLinkTo` has to move out of the anonymous namespace and become a public static, `GetOwnLinkTo`, because callers must compute that link before they hand off the job. The settings dialog needs it in particular: the controller still answers at the old ID, so it passes `old.ID`.

There is a subtle spot in `SendAdjustTime(screen)`. It currently goes through `SendAdjustTime(screen, ControllerTimeNow())`, which uses `GetSendLink`. In the new form I route it through `SendAdjustTime(GetSendLink(screen))`, which picks up the time itself, so the behaviour matches. The link-only adjust-time overload reads `ControllerTimeNow()` at send time, which is what the editor's menu wants.

The value forms do no `isScreen` check, because there is no node to check. Callers have to do that on the owner's side. `sendThrough` now checks `CCore::IsRoot(screen) != 1` before it queues anything, and I should double-check that this is really the intended screen test. The reset handler in the dialog captures `GetSendLink(m_screen)`. The hardware send captures `m_screen->Global` by value after `writeScreenBlock` has stored the new values. The editor's function-pointer helpers drop their screen parameter. The header gains the value declarations and `GetOwnLinkTo`. The upgrade sends get value declarations too, so those need implementations elsewhere.

A test should run each screen form and its value counterpart against a simulated controller and compare the two recorded blocks: same command, address and data, and equal positive return codes. Reset, clear, switch, fixed-value time, hardware, hardware to address 7, IP and Wi‑Fi should all be covered. The screen should send through another screen with a different ID, so that send link and own link really differ. The test must also confirm that `GetOwnLinkTo(screen, 0)` keeps the own address.